The database session code still reaches up into the engine's server-output handling: it relies on it for server notices and for setting up server output once a connection is made. The session layer should stand on its own. After normal startup, server output must keep working as it does today.

Right now engine_startup runs set_defaults, allocates the CLI environment if none exists, calls setStartupSizes, and registers the built-in and runner commands. Nothing in it tells the database layer about server output. That only works because the session code probably knows about it directly. The shared state headers, engine_state, messages and variables, are being moved under core, and the session functions now take the engine state as an explicit argument. Given that, the session layer should only offer hooks: one for a server notice and one for after a connection is made. The engine's output module then fills them in through a single registration call declared in engine/output.h.

Startup has to make that registration call itself. It goes after the environment is allocated and before the commands are registered, so it is in place before any CONNECT can run. Other programs that connect without going through engine_startup need the same call or they lose server output. The benchmark and the test fixture are two of these; the rest still need a look. A test should connect after startup and check that serverOutputSetup has run. It should also check that server notices and PROMPT text reach the engine's output lines.